The journal dialog's header still names its members in the old style, with an f prefix (fRecords, fShown, fFilter and so on). Other classes are moving to a trailing-underscore style. The dialog should match, so that the codebase reads consistently and mixed conventions stop confusing readers and reviewers.

TJournalDialog keeps its data in six private members: the loaded records, the records currently shown, the filter edit, the table, the warnings label and the export button. Each carries the f prefix. The public Shown() accessor returns fShown. Other classes, such as TTarvikSet and TCardCheckDialog, are being renamed to a trailing-underscore form like shown_ and items_. Renaming the members the same way here, to records_, shown_, filter_, table_, warnings_ and export_, keeps the dialog in step with them.

This is a pure rename, so behaviour must not change. The public names Shown() and ExportCsv() stay as they are, because callers and tests use them. Every use in the matching source file has to move together: the constructor's initializer list, the connect calls, and probably Refill and ExportCsv, which I still need to check. The order of declaration stays the same, so initialization order and any warnings about it are unaffected. Existing tests that go through Shown() and the object names should keep passing unchanged.